The "must be filled in" check, which answers "Bitte ausfüllen." for a blank value, is written out twice: once in the debit list model and once in the entry dialog. If either copy changes, the list and the dialog can disagree about the payer and mandate fields. There should be one shared definition that both use.

Today the list model's kEditable table and the entry dialog's kFields table each point at their own file-local Required function. The two bodies are identical. Each treats a value as blank when it has no character other than space or tab, and then returns "Bitte ausfüllen.". Otherwise it returns an empty string. Both tables use it for the payer and the mandate. Nothing in the code keeps the two copies in step, so they could drift apart without anyone noticing.

I will move the check into the shared entry helpers next to EntryKey and AmountText, and declare it in their header, which needs <string_view> included. I will name it RequiredProblem to match IbanProblem, BicProblem and AmountProblem. Its signature stays the same, so it still fits the function pointers in both tables. I can leave AmountProblem in the dialog because only the dialog uses it. A test should pin down the behaviour: an empty string, spaces only, tabs only or a mix of spaces and tabs give "Bitte ausfüllen.", and any other text gives an empty string.